There is no way to pick the program's language for a single run from the command line. Headless reports, printed sheets, the "already open elsewhere" notice and the window all follow whatever language was last chosen in the window. Anyone scripting reports, or checking how a translation looks, has to open the window and change the stored choice first. We want a `--language <code>` option that sets the language for that run only, in every mode, without touching the saved preference. An unknown code should be refused with a message that lists the valid codes.

Today the report and sheet paths get their language file from storedLanguageFile(dataDir, settings). It reads settings.language(), turns that into an index with languageIndexFromStored, and looks for the file in the user's program folder. If the file is not there, it falls back to the shipped copy. runWindow passes the whole UserSettings to openElsewhereText, and VyloraApp::start applies the stored language. The stored value is the only source, so nothing from the command line can take its place.

Once the parser gives an optional LanguageIndex in Options, I want one place that decides a run's language. That will be runLanguage(options, settings), which takes the option if it is set and otherwise the stored index. Then runLanguageFile builds on it, taking the data dir from options. Report and sheet will go through these two functions, and the elsewhere notice through runLanguage. openElsewhereText then takes a LanguageIndex instead of settings, and this also removes its dependency on UserSettings. I could have patched settings in memory with the option's value, but that risks writing it back. The stored choice must stay unchanged, so I pass the index explicitly instead.

The window has one more trap. applyLanguage both switches the language and saves it. So VyloraApp gets setLanguageOption, called before start(). When the option is present, start() uses a new speak() that does the switching without saving. applyLanguage becomes speak() plus the save. speak() also tells the window which language is shown, because the chooser needs to reflect the run's language. If the user picks a language in the window during such a run, applyLanguage will save it as usual, which is fine.

Edge cases: an unknown code must fail in parsing with exit code 1 and list the codes. runLanguageFile still returns an empty string when the index has no file. A test should run --report with --language de against a scratch data dir and find German text such as "Südafrika" on stdout. It should also check that "xx" exits with 1 and that stderr names 'xx'. Ideally a further test checks that the stored setting is still the same after the run.